The coupon screen tests build a fresh board for every case: each battery row, each goal-counter row, and each palette in the drawer screenshots. So they only check screens drawn from a document that was already in place at start. They never check that an open battery, panel or drawer follows the document when it changes, which is what happens when the teacher edits it. The drawer in particular should recolour its buttons and segment pills when the palette changes while it is open. The tests should cover these live changes on one board.

Today `battery` and `goalCounter` are data-driven. Each row sets up its own `Coupons` with a config lambda, so every battery and every goal counter is built from a document that already holds the row's values. `drawerPictures` does the same for each palette: it builds a board, opens the drawer, switches to the class segment, waits for the slide to end, then takes screenshots. Nothing here ever changes the document under a screen that is already up. A screen that draws correctly once but ignores later changes would pass every one of these tests.

I want each test to keep one board and push each case through `c.board.store.update`, using `copyWith` on the current config, then call `c.board.settle()` before reading the widgets. The `_data` tables give that up, because QTest runs each row as a separate invocation. So I turn each one into a local `Case` struct and loop over it. In `battery` I drop the tip column and build the expected tooltip from `max(1, target)` and the count, which keeps the "a goal of 0 counts as 1" case honest without a separate string. The percent check keeps the same formula. The four cases stay the same: 30 %, 80 %, past the goal, and a goal of 0.

`goalCounter` now opens the panel once. Each case sets the goal to the case's target and keeps the reward "피구". It then checks the accessible name and which of minus and plus are enabled, clicks the enabled step, and checks that the saved goal moved by one with the reward kept. The order matters. After 1 is stepped to 2, the next update sets 100, and after that 0. Each update replaces the target outright, so an earlier click does not leak into the next case. The stored 0 must still show "0", with minus disabled and plus enabled.

For `drawerPictures` the drawer is opened and slid in once, and then only the palette changes. This is where the production side needs work. The drawer's buttons and pills take their colours when they are set, so a palette change does not reach them. I give `CouponDrawer` an `event` override that calls `refresh()` on a board theme change. It is guarded on `m_grantAll`, probably so it only refreshes once the widgets exist. But `refresh()` currently calls `setOptions` on the segment every time, which rebuilds the pills. The theme change reaches the drawer while its widgets are being walked, so rebuilding children there is risky. I make `refresh()` rebuild the options only when there is no class pill yet or its label differs from "학급 " plus the coupon term. Otherwise it only sets the selection and visibility. A rename of the coupon term still rebuilds the pills, and a theme change does not.

On the panel side I rename the file-local helpers to coupon-prefixed names (`couponSignedCount`, `couponPaintBox`, `couponShownTerm`, `couponStyleField`, `kCouponMinus`), probably to avoid clashes with similarly named helpers elsewhere when sources are compiled together. Whether that is the actual cause still needs a look. Separately, I add an `earnedCoupons` benchmark next to the panel-opening one, so the cost of the earned list can be seen on its own.

The tests should pin down these points: the battery text, colour and tooltip follow each update, the counter limits hold after updates on an open panel, a step writes the target at once and keeps the reward, and the open drawer is repainted in each palette without being reopened.